The JPEG decoder hands back a Qt image, so the picture-decoding code depends on Qt. Decoding should yield a plain RGB picture that the rest of the program can use without Qt. Converting it for display becomes a separate step, and the tests have to follow the new shape.

Right now DecodeJpeg builds a QImage in Format_RGB888 and has libjpeg write each scanline straight into picture.scanLine. A failed allocation is detected through picture.isNull(). The decoder ends up tied to Qt when all it needs is width, height and packed RGB bytes. I'm turning the result into a plain Picture with width, height and an rgb byte vector, rows of width*3 bytes. An allocation failure becomes a caught std::bad_alloc and still reports "Not enough memory for the picture". A platform::ToQImage in the Qt colour file does the conversion. It copies the buffer so the QImage doesn't point into the Picture, and a null Picture gives a null QImage.

The background tests adapt to match. The layout-spot test wraps the decode in ToQImage because it samples pixels through QImage, so it includes QtColors.h. The broken-data test reads the width field directly and still expects 502, which proves the decoder keeps working after a failure without involving Qt.